The port manager fails inconsistently. USB and serial channels throw std::runtime_error with a text, while the network channel throws EquException with code 1001. Every caller has to catch two kinds of exception and has no equipment error code for USB or serial failures. Callers also branch on the port type, for example to yield the CPU between labels on USB. Every failure should be an EquException that carries an equipment error code and says where and why. Callers should stop asking which transport is underneath.

Right now TPortManager holds three optional members, FUSBPort, FCOMPort and FLANPort, plus an FPortType tag. Each operation (OpenPort, WriteToPort, ReadFromPort, FlushBuffer, ClosePort) probably switches on that tag. CheckUSBCode turns USB result codes into std::runtime_error. The header comment says it outright: USB and serial throw runtime_error with text, the network throws EquException 1001. Outside code leans on the tag too. The print job calls sched_yield between labels only when PortType() is ptUSB, and tests reach into USBPort()/COMPort()/LANPort() to check or tune the transport.

The cause is that transport behaviour lives in the manager as a three-way branch, not in the transports. So I'm putting a single channel abstraction behind the manager. FChannel is one owned TChannel, and each manager method forwards to Open, Write, Read, Flush or Close. Each concrete channel wraps its port and throws EquException with the right code. From the tests, open failures on USB and serial carry 1011 and the network keeps 1001, with the existing "where and why" texts. A new PassTurn replaces the caller-side sched_yield. USB yields there and the other channels can do nothing. I could keep the enum and add a uniform exception wrapper inside the manager's switch. That would still leave the print job testing the port type and the manager growing with each transport, so moving the branching into the channels is cleaner. TPortType goes away entirely along with PortType().

Things to watch. ClosePort must stay safe after any failure and the manager must stay usable, so every channel's Close has to tolerate a half-open or never-opened port. The read semantics per transport stay as documented: USB fails on silence after 500 ms, serial returns empty, the network pads to ACount. The wrapping must not change them. ReadFromPortWithin stays out of line and probably needs the channel for its per-transport wait. It needs a look to make sure it no longer uses the removed members. Text on the exceptions must keep the current wording, because tests match prefixes like "Порт недоступен".

Other changes: the print job drops its sched.h include and calls APort.PassTurn(). Anything else that catches std::runtime_error from the port needs checking. Tests replace the per-transport accessors with Channel() plus a dynamic_cast to TUsbChannel and friends to reach the underlying port. FailureOf should return code and text and catch only EquException, so a stray runtime_error escapes and fails the test. The open-failure table should pin both the code (1011 or 1001) and the message parts for each transport.